The rule for which answer a message box's first button gives (Yes, Abort, Retry or Ok, depending on the buttons) is written twice. The Qt prompt code has one copy and the scripted test prompts have another. If one copy changes, tests can quietly diverge from real dialogs. There should be one shared definition that both use.

The Qt prompt file has a helper, firstAnswer, that maps MessageButtons to the answer of the first button. YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, RetryCancel gives Retry, and Ok and OkCancel fall through to Ok. ScriptedPrompts::message has its own anonymous-namespace firstButton with the same switch. It uses that as the fallback answer when messageAnswers is empty. Nothing keeps the two in step. The point of the scripted default is to mimic what Enter does in the real box, so a drift between them would make tests lie.

I'm moving the function into pw::common and declaring it in the shared header beside dialogNameFilters, with a comment saying it is what Enter gives. Both sides then call it: the Qt side as firstAnswer and the test double as common::firstAnswer. I'm keeping escapeAnswer local because it only serves the Qt box. The Qt file probably still needs the common header included, which I should check. A test should pin the mapping for each of the six button sets. It should also check that ScriptedPrompts with no scripted answers returns the same value.